When the first log-in cannot read one of its tables, the worker gets a vague message. This happens when the database lacks the table or the connecting user name has no right to read it. The table may belong to the worker check, the desk's locations, the code tables or the cataloguing parameters. The message is either a bare database error or "系统初始化出错，启动失败！". Neither names the table or the reason, so nobody knows what to fix.

Such failures should be reported the way the program's start reports its own reads: the table, the reason, the server's words, the connection file and what to check. At the first log-in the program should then end. On a re-login or a password change, the log-in window should stay open and the failure should go to the daily log.

Today `blnCheckWorker` reads the worker, the workstations, the rights and the locations through `blnSelectShown`, so any failure shows the generic database error and returns -1. `intLoginAction` turns that into `Refused`, even on the very first log-in. In `intFirstLoginSteps` the desk read shows `intShowDBError` followed by ILT003 and refuses. A failing `intLoadBaseCode` or `intInitMarcIdx` shows the fixed "系统初始化出错，启动失败！" and exits. In every case a missing table or a revoked grant looks the same as any other fault, and the worker cannot tell which table is involved or why.

The start already has the pieces I need. `blnReadRefusedForItsTable` recognises the two causes from the error number. `startFailureOfRead` builds the failure from a read's name, `g_lngErrNo` and `g_strErrText`. `intShowStartFailure` and `strStartFailureText` display it. So I give each log-in read a name in the same style the start uses, such as "读取工作人员（表 lib_worker）", and route the reads through one small helper.

The helper runs the select and returns true on success. If the error is not a table one, it calls `intShowDBError` exactly as before. If it is a table one, it either hands the read's name back through an out pointer or says it on the spot. The choice between those two depends on where the log-in stands. At the program's start the table error must end the program through the start's box. On a re-login, or when `blnCheckWorker` is called for the password change, ending the program would be wrong. There I show the same text, but I overwrite its `what` with the read plus "失败！" so it does not claim the start failed. I write it to the daily log with `LIB_DB_LogError`, clear the error, and leave the window open.

I considered adding a parameter to `blnCheckWorker` itself. Instead I keep its signature and move the body into an internal `checkWorker` that takes the out pointer. `blnCheckWorker` passes null to it. `intLoginAction` passes a pointer only when `reLogin` is false, and passes `superUserExempt` as true, which is probably the default the old call relied on. An empty name after a failed check still means `Refused`.

For the desk read, a table failure ends the program, while any other failure keeps ILT003 and `Refused`. The code-table and cataloguing loads need to report which read failed, so `intLoadBaseCode` and `intInitMarcIdx` gain an out parameter that names it; those functions need a look in their own files. A failure that names no table, such as too few stop-word rows, must keep the old box. One `initFailed` helper covers both outcomes, and in each case the program exits. Before, the desk read failed only on a negative return. The helper now treats any nonzero return as a failure, and I should confirm that the select never returns a positive value on success. The start's connect path gets the same treatment: a session that opened but then failed the MARC probes is reported as an unreadable table, not as a connection failure.

The tests should cover four cases on a first log-in:
- With circ_rule renamed away, the box shows the table's name and "数据库中没有这张表".
- With select on open_time revoked from the desk role, it shows the permission reason and points to the role's SQL file.
- With stopword renamed away, it reads as a cataloguing parameter.
- With stopword emptied, only the old box appears.

In each case the outcome is `ExitProgram` and exactly one box is shown. For the table cases, the box carries the program title, starts with the what line, then the bracketed reason and "详细信息：", and contains the server's message and "连接配置文件：". A re-login should still be checked to keep its window and log the failure.